The PDF previews we write are hard to use in a viewer. There is no outline, so a long print run can only be navigated by scrolling, and nothing relates a sheet to the page of the print file it came from. The document carries no title, creator or creation date, and that date would also make reproducible builds produce different bytes. Text extraction from drawn pages gives out glyph codes as if they were letters, and image-only pages carry no text at all. Whether pages are turned for viewing is also a per-call choice today. The goal is previews whose text can be searched, which can be navigated sheet by sheet, and which carry proper document metadata.

The PDF writer's header declares `pdf_begin` with a `turn` flag that, when set, gives every page a quarter turn anticlockwise. `pdf_image_page` puts only a Group 4 bitmap on the page. `pdf_end` writes the page tree, the catalogue, the cross-reference table and the trailer, and nothing more. So a finished file has no outline and no information dictionary. A page built from a bitmap has no text a viewer can find, and the pin fonts on drawn pages map their codes to nothing meaningful, so extraction returns noise.

I will drop `turn` and always apply the quarter turn. The comment will now say that what the page holds, and what a printer prints of it, is the sheet as it left the printer, so the turn affects viewing only. Every caller of `pdf_begin` needs checking and updating. `PdfFile` gains a `title` (UTF-8, the print file's name) and `page_of`, one entry per sheet giving the print file's page that sheet begins, with 0 meaning unknown. The output code pushes `sheet.page` after each page. From these, `pdf_end` writes an outline with one entry per page, titled "Sheet n — page p" or just "Sheet n" when the page is unknown, each entry fitting its page. It then writes an Info dictionary with the title, Tor-Vel as creator, and a creation date. I could have tracked the outline in the output code, but keeping it in `pdf_end` means every writer gets it from the two fields. The date comes from SOURCE_DATE_EPOCH when it parses fully as a non-negative number, and from the current time otherwise, so builds stay reproducible. The creator's version must come from the build, and the compile is made to fail without it.

For text, `pdf_image_page` takes an optional `over`, extra content-stream text, and `fonts`, the font resource entries it needs. Lettered image sheets can then lay their text over the bitmap. `write_to_unicode` builds a one-byte ToUnicode CMap from caller-supplied bfchar blocks. The pin fonts use it to map every code to U+0000, so extraction passes over the ink and reads the letter layer instead. Blocks are cut at 100 entries because bfchar limits each block, which is why the pin fonts split at that count.

Titles pass through `pdf_text_string`: UTF-16BE with a byte-order mark, written in hex. Characters above the BMP become surrogate pairs, and bytes that are not valid UTF-8 become U+FFFD, so any file name reads back. Edge cases to watch: the outline writer indexes entry(count - 1), so a document with no pages would break and I should check that `pdf_end` never gets there. `page_of` may be shorter than `pages`. The other callers of `pdf_image_page` keep working through the default arguments.

Tests should check the outline titles, both with and without a known page. They should check that the Info date matches SOURCE_DATE_EPOCH exactly, and that a malformed value falls back to the current time. They should check the hex of `pdf_text_string` for ASCII, an em dash, an astral character and a stray invalid byte. Finally, extracting text from a lettered page should give its letters and nothing from the pin fonts.